When another card image is copied over the open card's file just before the emulator writes to it, the card can still accept the result as its own: the check after a write looks only at the pages just written, and those hold the new bytes either way. The card then carries on over a different card's file system and may corrupt it. The card should notice such a swap at the write and treat the card as changed. The test faults of the virtual device also need a way to swap the card at those moments inside a write.

Today OpenCard knows its image only through a sum per page. TakeStock calls SumPages, which fills pageSums_ through CardImagePageSums. CheckRead, StillOwn and IsOwnFileAt compare what the file holds now against those sums. After the image is written, TakeOwnWrites only checks that each written page holds what was written. It then takes the file's times and updates the sums of those pages. So if another card lands on the file between the last look in StillOwn and the write, our write goes over it and every page we check matches. The card adopts the new times and treats a foreign file system as its own. Sums also only ever say "probably the same".

I want the card to hold its image's bytes instead. TakeImage reads the whole file into image_ through a shared pread loop, CardFileReadAt, which moves out of the journal code so both can use it. It keeps imageSum_ as the sum of CardPageSum over every page, so whatever uses that total is unaffected. To bound memory, a file larger than 128 MB is never read. No real card is that big, since 64 MB with spare areas comes to 69 MB. In that case imageKnown_ stays false and the card takes no writes. CheckRead becomes an exact memcmp against image_, with the tail past the last whole page compared by length and by its bytes. StillOwn and IsOwnFileAt compare bytes too.

For the check after the write, I could re-sum every page and compare. But comparing against held bytes is exact, and the same bytes let me read the FAT. So TakeOwnWrites builds a page mask with CardPages from the image as it stood before the write. It then copies the written pages into image_, marks them held, and has FileHolds read the file in runs of kRunPages and compare every held page. CardPages marks everything before g_mcDataStart (superblock and FAT). It also marks the two pages of each cluster whose FAT entry has bit 31 set. Entries sit 128 to a page from g_mcFatStart. Free clusters are left out because they hold nothing that tells one card from another. Because the mask comes from the FAT before the write, clusters the command frees still count as the card's. When there is no layout (g_mcAllocClusters not positive, or a data start past the end), every page is checked.

There are a few edge cases. A FAT entry whose bytes fall past the image's end is skipped. Cluster pages are clipped to the page count. A failed read in FileHolds counts as not ours. TakeOwnWrites has to write the new pages into image_ before comparing, since the file should now hold them. TakeStock's parameter changes meaning from "sums" to "the whole image", and the header comments follow.

Tests need to replace the card at exact points inside a write. So OpenCard gets ChangeAtNextWrite, which takes a WriteMoment (journal on disk, or image about to be written) and a one-shot callback. ChangeIfDue runs and clears it. The write path, probably Commit, still has to call ChangeIfDue at both moments. DeviceBridge arms it from its fault settings before forwarding a command and clears it afterwards, so a command that wrote nothing leaves no change pending for the next one.

Tests should pin down these cases:
- Another card copied over the image at kImageAboutToBeWritten is refused after the write, and the card reports itself changed, even though the written pages match.
- The same swap at kJournalOnDisk is caught as well.
- A difference only in a free cluster is accepted.
- A difference in a used cluster, or in the FAT, is refused.
- A read of a page whose bytes differ, even when its sum would match, marks the card changed.
- An oversized file takes no writes.
- A pending change does not fire on a later command.